The UTF-8 helpers (validation and lossy decoding) sit under the service layer in the top-level vemrat namespace, yet they are general text utilities. Move them to the core text area, in a core namespace, so that code outside the service layer can use them without depending on it.

Right now the fuzz harness includes "service/utf8.hpp" and calls vemrat::is_valid_utf8 and vemrat::decode_utf8_lossy. It compares them against its own reference_valid and reference_lossy. Where the header lives and how it is named ties a plain byte-level utility to the service layer. The fix is to put the header at "core/text/utf8.hpp" and the functions in vemrat::core. I would rather update every caller than leave a forwarding header or using-declarations in the old spot. Aliases would keep the service dependency alive and allow two spellings of the same thing.

The behaviour itself does not change, so the fuzzer's checks stay the same. Valid input must round-trip unchanged. Invalid input must come back different and valid. The unit tests need the same include and namespace update, and those rows and the full code-point pass-through test then pin down that nothing moved except names. Other callers in the project probably still use the old names and need a look, and so does the build file that lists the sources.